The console and terminal pages of the main form's ribbon are built by two near-identical copies of the same code. Each copy lays out the "Aktion" group (an "aktiv" checkbox, a status lamp, a clear button) and the "Schnittstelle" group (connect and disconnect buttons), and wires those buttons to the connect and disconnect handlers. The console page's recording lamp repeats the lamp setup a third time. This duplication invites drift: a layout tweak or wiring fix made on one page can easily be missed on the other. Both pages should be built from one shared description, and look and behave exactly as they do now.

Right now BuildConsolePage and BuildTermPage each start the same way. Each adds a Group called "Aktion" at x 0 with width 160. Each puts a QCheckBox at 10,20 sized 126 by 26. Next to it sits a TPanel lamp in kLampOff, with SetFrame(0x808080) and geometry 140,27,12,12. A clear button is built with Small(p, sbuttonclear, "anzeigeloeschen", 8, 52, 145). Then comes a "Schnittstelle" group at 160 with width 137, holding connect and disconnect buttons at 168,18 and 168,52, both 121 wide. The only real differences are the checkbox caption ("Konsole aktiv" or "Terminal aktiv") and which members get the widgets: CheckBoxConsActive, StatusFrame1, ButtonClear1, ButtonConnect2, ButtonDisconnect2 on one page, and CheckBox1, StatusFrame, ButtonClear, ButtonConnect3, ButtonDisconnect3 on the other. At the end of each function, the connect and disconnect buttons are wired to ButtonConnectClick and ButtonDisconnectClick. The console page also builds StatusFrameConsRec with the same three lamp lines, just at 458,61.

I'll split this into two private helpers. Lamp(page, x, y) creates the frame-bordered, off-state 12×12 panel and returns it. I use it for both "aktiv" lamps and for StatusFrameConsRec. ActionGroups takes the page and the checkbox caption, plus references to the five member pointers, and fills them in. That lets each page keep its existing member names, so any code elsewhere that touches StatusFrame1 or ButtonConnect3 keeps working unchanged.

I could have returned a small struct holding the five widgets, or passed an index to pick the members. Out-parameters by reference fit best with how the rest of the builder code assigns straight into members, and they add no new type. Handing back several values through references is a bit clumsy, but the signature stays honest about which members it sets.

Moving the connect() calls into ActionGroups changes when they happen. They now run before the "Optionen", "Auswahl" and "Hilfe" groups are built, not at the end of the page builder. That doesn't matter, because the calls only need the button pointers, and those exist by then. Still, I should make sure nothing else connects ButtonConnect2 or ButtonConnect3 a second time, since that would fire the handler twice per click. ActionGroups also uses ulangstrings for sbuttonclear, sbuttonconnect and sbuttondisconnect, so it needs its own using-directive.

The header needs declarations for both helpers in the private section, next to Group and HelpMemo, with a short comment on each. Nothing else in the class should change. One thing to check: the Lamp name must not clash with any existing member or local name in the form class.

A test should confirm that nothing visible changed. On both pages, the checkbox, lamp, clear and connect buttons should have the same geometry and captions as before. The lamps, including StatusFrameConsRec, should start in kLampOff with the grey frame. Clicking connect or disconnect on either page should call the matching handler exactly once. Every one of the five member pointers on each page should be non-null after construction.